Several Qt test programs each carry their own copy of the same main function, which forces the offscreen platform, creates a QGuiApplication and runs googletest. They should share that startup instead, so that the offscreen setup is defined once and stays the same everywhere.

This SMTP mail test ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" before building a QGuiApplication, then calls InitGoogleTest and RUN_ALL_TESTS. The card print test has the same body word for word. The only reason this file includes QGuiApplication is that main. I'll replace the body with ZVK_OFFSCREEN_GUI_TEST_MAIN() from support/offscreen_gui_main.h and drop the QGuiApplication include. That way the environment variable is still set before the application object exists, and if the setup ever changes it changes in one place.

I choose a macro over a shared main linked from a support library because each test binary still decides for itself whether it wants the GUI application. Tests that use QApplication and widgets, like the promotion window tests, keep their own fixture. The macro has to keep the same order: set the platform first, then create the app, then initialise googletest. Otherwise headless runs could fail to find a display. The existing tests, such as DroppedAndSilentServersFail, only need to build and pass as they do now.